The select-walk test that compares incremental drawing with a full pass has a case where the current choice is moved into a block left of the screen. It only moves the choice somewhere inside the row, though, never to the row's last choice. An error in how the walk handles the final block or the row's end, with the highlighted choice starting off-screen and reaching across it, would go unnoticed. I want a case where the row's last choice is made current while it lies left of the screen, and the test should show it draws exactly as a full pass would.

The case I am replacing builds `ww` from 200 repetitions of "|wwwwwww" in `kFont` and makes choice 127 current, with what is probably a pen start of -3000 and a size of 200. That puts the current choice in the middle of the row, inside some block left of the screen. Nothing after it is special. The walk still has later choices and later blocks to lean on, so the end of the row is never the place the current choice moves to.

What I want pinned down is the edge of the last block. The current choice is the very last one, it starts left of the screen, and in the highlight it is wide enough to draw across the screen. I build `lastLong` from 129 short "|!" choices and one final "|!!!!!!!!" choice. With zero-based indexing the last choice is index 129, so that becomes the current index in the case. The short choices keep the row long enough to push the last one off the left edge. I also move the pen start further left, to -4000, and raise what is probably the size to 300, so the long final choice lands left of the screen and still spans it. The field that was 40 becomes 1. Its meaning still needs a look in the `Case` struct, but the aim is to make the final choice the one the walk has to handle.

For the font I do not want `kFont`. Its glyphs' ink may spill past their advances, and that could blur whether a mismatch comes from clearing or from placement. So I add a small font whose every glyph is a box inside its half-em advance: x from 50 to 450, height 700, advance 500, assembled through `MakeSimpleGlyph` and `AssembleTrueType` like the other test fonts. Each glyph's ink is plainly bounded and solid. Any choice drawn at the wrong pen, drawn in the wrong style, or missed altogether shows as a clear pixel difference against the full pass.

The `ww` string is no longer used, so it goes. The box font is written next to the aslant font. The comment above the case should describe it as the last choice moved into the last block, left of the screen. It is still measured plain and drawn across the screen in the highlight. The case's name should say the same. The rest of the function's cases are left as they are.

The test should assert what the whole function already checks: that the incremental walk's output matches a full pass pixel for pixel. Here that means the end-of-row case, where the current choice is the final one and starts off-screen to the left.